A truncated interlaced PNG should not come out mostly grey in the preview. Image viewers draw whatever Adam7 passes arrived, so the whole frame shows up, coarse but complete. Our preview should do the same at full size and when reduced: the first and last rows should carry the picture's real colours. A half-downloaded interlaced file is exactly the case where a rough whole picture helps most.

The existing test for a cut-short picture covers the non-interlaced case. It expects rows drawn as far as the data holds and grey after that. An interlaced file needs different handling. Its data comes as Adam7 passes spread over the whole image, so after half the bytes the early passes have touched rows from top to bottom. I think our decoder treats the image as incomplete and greys what it could not finish. For interlaced files that throws away real picture data. The fix is probably to keep the partially filled image buffer and fill the gaps from the pixels the early passes did set, the way viewers replicate coarse pass pixels. This should hold on both the full-size path and the reduced path, since those may decode differently.

The test writes a 2000×1500 two-colour interlaced PNG with `test::writeTwoColourPng` and cuts it to half its size. It checks that the cut preview keeps the whole image's dimensions for a default request and for `shorterSideAtLeast = 100`. In the first and last rows, the left end should be the left colour and the right end the right colour, within a tolerance of 3. The last row is the important one: under the current behaviour it would be grey. The helper probably needs to gain an interlace parameter if it does not already have one.